The configuration value type keeps its own tagged union: a kind enum plus separate bool, int, float and string fields, and the string field doubles as "the text as written" for file scalars. That duplicates the project's general free-form value type and blurs two meanings in one field. Config values should carry a real free-form value alongside the source text and line, so that callers (the flat YAML codec, the global config reader, the fuzz checks) compare and inspect values the same way the rest of the code does.

Today config::Value has its own Kind enum (Null, Bool, Int, Float, String, Sequence, Mapping) and loose members b, i, f, s, line. The field s is overloaded: it holds a String's text, and for any scalar read from a file it also holds the text as written. Collections are built through a Collection(Kind) helper and keep only their kind. Every caller that asks "is this a collection" repeats the Sequence-or-Mapping test by hand.

I want Value to wrap a types::Value as Val, with Text holding the scalar text as written and Line the source line, and to reuse types::Value::Kind as its Kind. The converting constructors forward to types::Value, and a three-argument constructor builds file values in one step, replacing Collection. Collections become an empty List or Map, so GetKind still tells them apart, and a new IsCollection method replaces the repeated test. Wrapping the shared type avoids keeping a parallel union in sync, and splitting Text from the value removes the double meaning of s.

The kind names change (Sequence to List, Mapping to Map), and the shared type probably has a Uint kind, so switches in the YAML encoder and the tag helper have to add it next to Int. The encoder can format integers through ToString. The reader moves its scalar resolution into a helper returning types::Value. The global config reader should read Text for UUIDs and strings and AsBool for booleans. The round-trip fuzz check should still compare floats with NaN treated as equal and accept a whole float that reads back as an Int. It should also confirm that collections read back as null.